A failing file job ends at once, even when the failure is likely to pass, such as a busy answer or a cut-short body. Such jobs should be retried after a wait. While a job waits, its connection should serve other jobs, and the job should resume from the bytes already delivered. The final failure should carry its cause so callers can report it.

Today the sink interface tells a sink about a failed job only through OnFault, which gives a TransferFault and never None, and then OnEnd(DownloadNetError). There is no way to say that a job failed in passing and will go again. There is also no way to pass the fuller cause, such as the HTTP status, of the failure a job finally ends with. The engine is gaining a waiting state and retry counts, so sinks need two new hooks. The first is OnFailure, called after OnFault and before OnEnd, carrying the last failure. The second is OnWait, carrying that failure and the seconds until the job goes again. Both get empty default bodies, like OnFault, so sinks that don't care need no change.

The contract has to be stated exactly. After a wait the job starts again with a new OnBegin at the offset after the bytes delivered, and those bytes stand. The job's connection is free during the wait. Callers that report failures, such as the entry transfer, override both hooks. A test should check several things: a 503 with Retry-After gives a single OnWait of at least the server's delay; another job finishes during that wait on the only connection; the retried job's bytes come out whole.